The property panels under the toolbox appear only once, at their default start-up place. They do not follow the toolbox: they do not show when it appears or hide when it folds. The STL, OBJ, FBX and DXF exports reached from the GL menus do nothing. The panels should track the toolbox, and those exports should work.

Right now the view layer has two placeholder hooks, ShowToolbox and ToolboxLetter, that the program host does nothing with. ShowToolboxPanels puts the panels at a default place and leaves a TODO about the toolbox placing them. Paint has its own TODO where the panels should follow the toolbox item. The view cannot reach the Qt panels directly, so it needs a host call that takes a show flag, the top-left corner and a layout, and a query for whether the first panel is visible. Paint can then compare the toolbox item's visibility with the panels' visibility and act only when they differ. That avoids re-showing the panels every frame. A layout of -1 keeps the panels' current layout, and I fall back to layout 2 when there is no modeling job or its PanelType is negative. ShowToolbox moves to the controller, and ToolboxLetter goes away.

In the program host header I declare the two panel overrides, ShowJobPanels and JobPanelsVisible. I also add ExportStl, ExportObj, ExportFbx and ExportDxf, which forward to the existing export slots with the main window cast from g_parentWgt. DXF goes through SaveDXFSlot. The base ViewHost gets empty defaults, and JobPanelsVisible there returns false. The test host records "ShowJobPanels x y layout" or "HideJobPanels". A test should pin down both of these: show with -1 keeps the current layout, and hide ignores x, y and layout.